Guard clauses such as "if c then return x end" are slow in the interpreter. Every taken branch goes through the general block runner even when its body is just one simple return. Such guards are common in hot Lua functions, so their overhead should come down without changing behaviour.

Right now the IfStmt case in executeStatement hands every taken branch to runBlock with its slotCount and closureFree flags. For a branch that declares no locals and holds only a return, the block setup is wasted work. I want a narrow fast path that fires only when closureFree is true, slotCount is 0, the body has exactly one statement, that statement is a Return, and the return has exactly one value that is not a Call. Call results can expand to several values or need tail handling, so those stay on the general path. In the fast path I build an empty Environment(0, &environment) chained to the outer one, evaluate with valueOf, store the value through pendingReturn.assignOne, and return Flow::Return. That mirrors what the block would have done.

Alongside this, valueOf dispatches Binary expressions straight to evaluateBinary. I drop always_inline from evaluateBinary so the extra call site doesn't bloat the code. runBodyOne takes the first returned value via a new takeFirst on MultiValue/SmallValueStore, which avoids moving the whole store out. Tests should cover guards returning a literal, a binary expression and a variable. They should also cover a guard returning a call that yields multiple values, to confirm it still goes through runBlock, and a guard returning an upvalue-free expression inside nested functions.